The engine's per-frame figures in the bunnymark benchmark are wall-clock only. On a busy machine they also count the time the main thread spends waiting for a core, so engine_ms_med and engine_ns/sprite swing from run to run and can't be trusted to show whether a change to the engine made it faster or slower. I want a second engine figure, taken from the main thread's own CPU time over update, draw and batch. It should be reported as median counters beside the existing ones and appear as a column in the closing table. The wall-clock figures should stay as they are.

Right now the main thread's position in the frame is recorded in a file-local Stamps struct. onPreUpdate and onPostUpdate bracket the update, TimedState::draw marks where draw starts, and onPostDraw marks when drawing and batching are done. Each mark takes a steady-clock reading from nowNs and an allocation count from allocationsHere. EngineRunner::frame turns these into the update, draw and batch fields of a FrameSample, and FrameSums::medianEngineNs takes the median of engine(), which is their sum. All of these are elapsed time. If the scheduler takes the core away from the main thread in the middle of update, that wait ends up in the engine number, and on a loaded box that wait can be larger than the work being measured.

The fix is to take a thread CPU-time reading next to the existing wall-clock marks. I'll add a threadCpuNs helper next to nowNs, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. It has to be per-thread. A process-wide CPU clock would also pick up the driver's threads and the software rasteriser, and the goal is to isolate the engine's own work. I'm keeping the wall-clock figures rather than replacing them. They are still the right measure of how long a frame really takes, and having both lets a reader see how much of the engine figure was waiting.

I need four CPU marks: update start, update end, draw start and draw done. I skip a separate draw-end CPU mark because draw and batch are reported together as one CPU span. engineCpu is (cpuUpdateEnd − cpuUpdateStart) + (cpuDrawDone − cpuDrawStart). This leaves out the gap between update and draw, just as engine() does. At the start marks I read the CPU clock before nowNs and allocationsHere, and at the end marks I read it after them. That way the CPU window encloses the other probes. It counts their small cost as well, which is a slight overcount and not a missed piece of engine work. The stamps persist between frames. If a frame skipped draw, stale values would be reused. The wall-clock fields already share that weakness, so nothing new comes in.

Several other places have to change with it. FrameSample needs an engineCpu field. FrameSums needs medianEngineCpuNs, which follows medianEngineNs in taking a median over samples so that single spikes have little effect. report gets engine_cpu_ms_med and, when sprites > 0, engine_cpu_ns/sprite. The closing table's Figures needs a CPU per-sprite vector, and its get lambda should choose a vector by member pointer instead of a bool so that a third column fits easily. The header comments that call engine() "the engine's own CPU" have to be reworded, because that value is a clock span. clock_gettime is POSIX, so a non-POSIX build would probably need attention.

A test should check that engineCpu is non-negative and, on an idle machine, close to but no larger than engine() by much, since thread CPU time cannot run faster than the clock beyond the probe overhead. The central check is that when the machine is put under load, the CPU median stays steady while the wall-clock median rises.